The word "tabu" for the colour a playout keeps together is obscure. It is used in the group finder's mask loading, in the playout interface and in the tests. Other names in the bit-mask code mislead in the same way. Rename them so that a reader can tell what each one means, with no change in behaviour.

GroupFinder::LoadMasks takes an int named `tabu`, and its comment calls it a colour that is "kept". Playout's declaration uses the same word for the colour whose groups stay on the board while any other move is left. The meaning is "kept together", so I am renaming the parameter to `kept` in the header, in Playout and in the tests' CountSingles helper and loop variables. The comment on LoadMasks will say "with colour `kept` kept together". That puts the meaning in the name instead of behind a jargon word.

The masks code has names of the same kind. The popcount helper is called `Tiles` and becomes `CountBits`. MaskBoard's `Open` holds not-kept tiles with a same-colour neighbour, so it becomes `Paired`, which matches `Alone`. Every use of these has to be updated, including the test's memcmp of the mask arrays, and any other callers still need a look. The existing test, which compares SinglesMade with a whole-board count and reloads the masks, will not compile, because the saved masks it already names `kept` hide the renamed colour in `finder->LoadMasks(after, kept)`.